Every refresh of the string grid repaints the whole viewport, so each cell is drawn again even when nothing in it has changed. The SAT page's solve loop refreshes the grid on every step, and redrawing the whole grid each time makes that loop costly; the target is at least 500 steps per second. A refresh should paint on screen only the cells whose drawing actually changed, such as a new colour, new text, selection or position, and leave the other cells' pixels alone. A refresh with no changes should paint nothing.

Today `Repaint()` is just `viewport()->repaint()`. Every cell in the exposed viewport goes through `PaintCell`. That function points `fCanvas.fPainter` at the live painter, fills the background for fixed, selected or normal cells, and then runs `OnDrawCell`. `OnDrawCell` draws straight onto the painter through `FillRect` and `TextRect`. Nothing records what a cell looked like last time, so the control cannot tell an unchanged cell from a changed one. It repaints them all, and the SAT grid pays for every cell on every solver step.

The control cannot know in advance what `OnDrawCell` will produce, because the wrapper decides colours and text. So the only general way to find changes is to run the drawing and compare its result. I plan to make the canvas record calls instead of painting them. A `TCanvasCall` is either a filled rectangle with the brush colour, or a clipped text with its colour, font, position and string. A `TCellDrawing` is the cell's viewport rectangle plus its calls in order. With defaulted equality, two equal drawings paint the same pixels. Keeping the rectangle in the drawing means a cell that moves, for example after a scroll, counts as changed. That equality needs `TRect` and `TFont` to compare, and I still need to check that they do. I rejected a dirty-cell API on the wrapper, because it would miss changes that come from selection or state. I also rejected rendering each cell to an image and comparing pixels, because that costs more than the painting it saves.

`Repaint()` will then record every visible cell and compare each recording with the one last painted whole for that cell, kept in `fDrawn`. It keeps the changed drawings in `fRepainting`, keyed by column and row, and calls `repaint` on the union of the changed cells' rectangles only. When that region is empty, nothing is painted. `PaintCell` takes the drawing from `fRepainting` when there is one, so `OnDrawCell` is not run twice for the same cell. Otherwise it records a fresh drawing, and then replays it with `TQtGridCanvas::Paint`. `Paint` has to set `Font` for each text call so that `CurrentMetrics()` gives the right ascent. It then restores `Font`, so recording state is not disturbed.

One edge case matters. A cell is remembered as drawn only when the paint covered it whole, which is what the `whole` flag means. If Qt exposes only part of a cell, the rest of the cell keeps older pixels. Storing that drawing would then make a later refresh wrongly skip the cell. `Drawn(col,row)` indexes `fDrawn` row by row from `rowCount()` times `columnCount()`, so it must cope with the grid changing size, probably by resizing and forgetting the old entries. Text that is empty is still dropped at record time, as it was dropped at paint time, so equality is unaffected.

Other parts have to change too. The canvas implementation of `FillRect` and `TextRect` must push calls into `fCalls` instead of drawing. The old `PaintCell` becomes `RecordCell` plus a new `PaintCell` that replays. The paint event must pass whether each cell lies wholly inside the event region. The SAT page benchmark should measure the real solve loop, including restarts from fresh values, so it shows whether the target is met.

A test should check the screen itself, through the window's backing store, and should watch the viewport's paint events. Refreshing twice with no change must produce an empty paint region. Colouring one cell green must paint exactly that cell's rectangle, and the screen must show green there and white next to it. Moving the green to the neighbouring cell must paint exactly those two cells. Putting new text in a cell must repaint exactly that cell.